Today a result row is only four strings. Code that needs a row's m/z or intensity has to parse the text again each time it uses it, and nothing records which ion produced the peak: the adduct, the molecule, the dimer or trimer, at which charge, from which pass. Grouping or checking rows therefore means reading labels back. I want every row to carry its ion and its numeric m/z and intensity, to keep them through sorts and cell edits, and to have those numbers always match what its texts read as. That way a number can never go stale against its text.

Right now CResultTable keeps only text cells and a state word for each row, and every reader converts the text back to a number when it needs one. DivideByCharge is an example: it calls AtoF on ItemText(row, 1), divides by the charge and writes the text back. RunPass receives a formula, a label and a listed flag, so the pass that created a row is forgotten once its rows are appended. Any consumer that wants to know "this row is C6H6+Na at charge 1" has to compare label strings.

My plan is to add mz, intensity and an ion record to each Item so they move with the row during sorting. I'll parse the number once, whenever column 1 or 2 is set or appended to, rather than caching it at AppendRows and hoping nobody edits the cell afterwards. Parsing on write is the only point where text and number can't drift. A plain cache would go wrong after SetItemText or AppendItemText. SortRealItems can then sort by the stored numbers, and DivideByCharge can use Mz(row).

The ion is recorded in RunPass. Every caller passes a kind, plus an adduct id for table adducts and for the deprotonated pass. The charge comes from m_nSeriesCharge, and a pass counter starting at 0 is incremented once per pass. The molecular-ion pass, whose listed argument is false, still gets an ion of kind kMolecule. AppendRows accepts the ion and tags every row in the batch. Its default stays "none" so existing callers still compile. Empty or non-numeric text reads as 0.

On the table side, the test builds a table with padded texts ("79.054775 ", " 100.000000"), one empty cell and one "abc" cell, then edits, appends and sorts, and checks that Mz and Intensity follow. On the calculation side, C6H6 with H+ and Na+ at charges 1 to 2 with dimers enabled must label every row with the expected ion: kind, adduct, charge and pass index 0 through 5. Every label must appear, and Mz and Intensity must equal strtod applied to the row's texts. A negative run with no adducts should give the molecule at pass 0.